The update-run tests cannot easily set up a program folder as it looks after an interrupted run: a swap record and its copy of the names, left by a run that stopped before its first download. A shared helper should set this up, so that tests can cover how recovery handles leftovers and entries that are not plain files.

The test support header already has helpers that point a folder at the update server and serve the compressed files. It has nothing that writes the swap state a run leaves behind, and the recovery tests need exactly that. Recovery now inspects every recorded name and reports leftovers it may not use. A test that wants the record "as a run writes it before its first download" would otherwise write the names and the record itself. Doing that in each test invites mistakes in the order of the two writes, or forgetting the names.

I'll declare a WriteRunRecord(folder, SwapRecord) in the header and include SwapRecord.h for the type. It writes the names first with WriteSwapNames, then the record with WriteSwapRecord, and reports whether both writes succeed. The caller sets `record.phase` to the state it wants, so tests should check that recovery reads the phase back as written.